When a run is given a log path, the log only holds the questions, the messages, the final report and the exit code. It does not record which products were installed, which parameters were used or how many files were copied. Also, if the log file cannot be created, for example because its folder does not exist, the installation still goes ahead and nobody can later tell what it did. The log should include a summary of what was installed. A run whose log cannot be written should stop before anything is unpacked, with a startup failure.

Right now runApplication opens the log file only at the very end, after releaseInterfaceResources. It writes answering.log and the exit code to it, and any failure to open is silently ignored. So an unwritable path is only discovered after the whole installation has happened. The content is also thin. answering.log gets the responder's exchanges and session.reportText, but nothing describes the resulting package tree.

I'll move the opening of the OutFileStream to the start, before the answers file is read and before the session is built. If the path is non-empty and open fails, I set choice.error to a "Journal impossible à créer : " message with the path, but only when choice.error is still empty, so an earlier command-line error takes precedence. The existing error path then shows the message through startupMessage and leaves code at exitStartupFailure. The unpack step is never reached. At the end I write only if logFile.isOpen(), which also covers the case where no log was asked for.

For the content, I'll call a new appendRunSummary(answering.log, *session.rootPackage) right after runWizard, in a new run_log module. It lists the installed products, the parameters and the count of copied files. It runs only when startupStatus is 0 and goes before reportText is appended. The tests should pin down three things: the exact log ordering for a simple product, that unselected products do not appear, and that an unwritable log path returns exitStartupFailure with an empty temp tree.